On the quick-race and scooter pages, the turning scooter preview is framed poorly. It is drawn over almost the whole stats box, so it overlaps the selector's caption at the top and the Speed, Power and Control level bars at the bottom. How far away the camera sits scales with the scooter's size, but the shot ignores where the model's centre really is. The picture also does not follow the shape of the area it is drawn into. The scooter should turn in the free band between the caption and the bars, fill that band's height, and stay centred and undistorted for every scooter.

Right now `SelectScooter` places the camera at (0, r, 2r), where r is the scooter's `radius`. It looks along (0, -1.6r, -2r), so the aim point is always (0, -0.6r, 0). That point depends only on the radius and never on `previewScooter->centre`, so a model whose centre sits high or low ends up off-centre. `DrawScooterStats` sets the viewport to the stats box inset by 2 pixels on every side. That is why the model runs over the caption and the level bars. It also leaves the projection alone, so the aspect stays at the 1.1 given in `previewCamera.Init` whatever shape the box has.

My fix has three parts. First, I shrink the viewport to a band, with a top margin under the caption and a larger bottom margin above the bars. Second, every frame, after `SetViewport`, I rebuild the projection with the same fov, near and far planes, using the band's Width over Height as the aspect. Otherwise the narrower band would squash the model. Third, I frame the scooter as a sphere. I keep the same downward direction (0, -1.6, -2), normalised, and aim at a point on the turning axis at the centre's height. I place the eye back along that direction at r / sin(fov/2), the distance at which a sphere of radius r just fills the view's height; this assumes fov is the vertical angle, which I should still confirm in the camera code. Looking down from above, the near underside reaches further down the screen than the far top reaches up. So I lower the aim by a small fraction of r, about 0.15, to balance the two. I could keep the old scheme of scaling by hand-picked multiples of r, but that is what leaves the model off-centre and tied to one box shape. Deriving the distance from the fov is what makes it fit every scooter.

The `previewCamera.Init` call in `Load` carries literal values. I am moving it into a small member of `CGameMenu` so the preview camera's starting setup lives next to the rest of the preview code, and I am declaring that member in the class. That starting setup also provides the fov that the distance calculation reads before any scooter is selected. The new code needs `<cmath>` for `std::sin`, and the change also adds an include of `engine/GameSettings.h`.

There are edge cases to check. If the stats box is shorter than the two margins together, the band's height is zero or negative. Then the aspect divides by zero, or `D3DVIEWPORT9`'s unsigned Height wraps, so I need to look at how `SetViewport` clamps. A scooter with a zero radius would put the eye on the aim point. Probably no model does that, but the loader is worth a glance. The margins are fixed pixel values, so at very different resolutions the band may not line up with the caption and bars as well as it does now.

A test should check four things. The eye-to-aim distance should equal radius / sin(fov/2). The eye-to-aim direction should be the normalised (0, -1.6, -2). The aim should sit at (0, centre.y − 0.15·radius, 0). After `DrawScooterStats` sets things up, the projection's aspect should equal the band's width over height, and the viewport's top and bottom should sit at the margin offsets from y0 and y1.